Setup's script, run and machine types, and the shared system-folder, uninstall-entry and execution-library types, all sit in the global namespace alongside the checker's and uninstaller's own types. Names can collide as the projects grow. Each part should own its names, and the planning header should still compile against them.

The plan header forward-declares TScript at global scope. It holds a TSystemFolders by value in TPlanSystem, and PlanInstallation takes a const TScript&. Setup's headers (the run, the install machine, the Windows machine, the folder macros) are moving into namespace setup. The shared TSystemFolders, TUninstallEntry and TExecDll are going into namespace installer. Once that happens, a global forward declaration of TScript names a different, never-defined class, and PlanInstallation's parameter would no longer match what the checker passes. So the forward declaration has to sit inside namespace setup. I qualify names explicitly rather than add a using-directive to the header, because a using-directive would leak into every file that includes it.

The same qualifying applies to TPlannedMachine, which derives from setup::TInstallMachine. It also applies to TCheckedPackage and to the uninstaller's TEntryRules. PlanInstallation's definition probably needs the same qualified signature, otherwise it becomes a separate overload and fails to link. A build of the checker and its tests, with planning running end to end, is the real check here, since the behaviour itself should not change.